When a job ticket is being accounted and another writer holds the account file lock, a user who cancels the delivery cannot get out promptly. The run either keeps waiting or ends as a failure. Cancelling during that wait should end the run quickly and report it as a cancel, not a failure.

Today the accounting hook that DeliveryRun::Execute installs on worker_ calls accounting.WriteAccounting with only the ticket, send list, copies and job, and it treats .ok() as success. Nothing checks runState_ while the write waits on the account file lock. When the hook returns false, the worker's SendToPrinter always abandons with Step::Fail. A stop request therefore can't cut the lock wait short, and if the run does end, it is recorded as a failure. I'll pass WriteAccounting a predicate that reads runState_ and returns true when the state is RunState::Stopped. WriteAccounting then needs to report how it ended: as a written record, or as a wait ended by the stop. The hook counts a write only when the result is ok and equals AccountingEnd::Written, so it still gives the worker a plain bool.

I don't want to widen the hook's signature. The worker can check its own runState_ after a false return and choose Step::Cancel over Step::Fail. WriteAccounting itself has to change so it polls the predicate while it waits for the lock. It should probably also leave the account file untouched when it gives up, so the before and after sizes stay equal. Tests should hold the lock, set the state to Stopped, and check that the run ends as a cancel with no new accounting record. A real write error with no stop should still end as Fail.